Seeking or scanning backwards in sparse FLV streams can give a found tag the wrong time. This happens when the previous tag of a type lies far behind the reference time, for example an audio track with long gaps. The found tag's time should be right no matter how far back it lies.

Today FindPrevTagOfType walks back one tag at a time with FindPredecessorTag until it reaches a tag of the wanted type. It then fixes the found tag's 32-bit time by calling WraparoundDetected against dwReference minus kReferenceBackOff (1000 ms), clamped to 0. So the reference is only moved back by one second. When the earlier tag of that type sits more than about that far before the reference, as in a sparse stream, the wraparound logic treats it as near the reference and can assign the wrong time. We already know the tag comes before the reference, however far back. The right correction is a wraparound helper that assumes the tag lies before the reference, which is WraparoundBackward(dwReference, t). Picking a bigger back-off would only move the limit.

With that change kReferenceBackOff is no longer needed, so its declaration goes. The header comment should say the time is carried back from dwReference. Other callers of WraparoundDetected keep their behaviour. A test should check a sparse stream whose previous tag is several seconds before the reference and confirm its timestamp is right. That includes streams that do not start at 0, which the PositionStream start-time change also deals with.